The `session` subcommand of the host program cannot be tested or reused today. Its whole behaviour sits inside the program's entry file: opening the session, reporting the invoice, calling Show, and listing the session values and Verw.log entries. It also writes straight to the process's standard streams. I want it to sit beside the other host commands (batch run, init, e-invoice export), taking its options and its output and error streams from the caller. Command-line use, the printed text and the exit codes must stay exactly as they are, so tests can check that output directly.

Right now `main` keeps a local `db` string and three ints (`user`, `invoice`, `category`, defaulting to 1, 1, 0), binds them to the `session` subcommand's options and calls a file-local `Session`. That function opens a `kado::host::HostSession` and prints a line for the chosen invoice. The Rechnungsdatum comes from the Termine row with `ID_Terminart = 8`, read through the small `FirstValue` helper, which returns "-" on EOF or on a `com::Error`. It also prints the Zahlungsziel template from `Version`. Then it calls `Show` with the category cast to `int16_t` and names the dialog from `honora::kCategories` if the index is in range. Last, it lists the session values padded by code points and reports the Verw.log count. Everything goes to `std::cout` and `std::cerr` directly, and the function lives in an anonymous namespace, so no test can call it.

The other host commands already follow a better pattern. The e-invoice export takes an options struct plus `std::cout, std::cerr`, and `RunOptions` is an options type for the batch run. I'll move the session command into its own host unit, `host/session_command.h`. It will get an options struct holding db, user, invoice and category with the same defaults, and an entry point that takes the options and two `std::ostream&`. `main` then binds the CLI options to the struct's fields and passes the standard streams. Keeping loose variables and simply moving the function would still tie the caller to four positional ints of the same type, which is easy to get wrong. A struct matches what `run` and the e-invoice command do.

The behaviour has to carry over exactly. When `Open` reports a problem that has a `cause`, the code rethrows the `com::Error`, so a file that is not a database stays the platform's error with exit 1 rather than bad input. That throw must still reach `main`'s handler, so `platform/com/error.h` probably stays included there. Otherwise `Fail` gets the error stream instead of `std::cerr`. The "Rechnung … nicht gefunden" notice goes to the error stream, and the run still continues to `Show` without an invoice. The padding must still count code points through `CodePoints` and fall back to one space for names of 24 characters or more. The out-of-range index message stays as it is for indices the CLI check lets through.

With this, `main` no longer needs `<string_view>`, `platform/com/utf8.h` or `platform/com/variant.h`. Those move with the code into the new unit, which also includes `honora.h` for the category names (it stays in `main` too), and `FirstValue` moves as a private helper there. `main` still uses `CategoryList`, `kLastCategory` and `kCategory` for the help text and the range check, so those stay. I'll split the long `--category` option chain over lines while rebinding it. The build needs the new source file added to the host target. That still needs a look, as does whether any script depends on the exact output.

The parallel cleanups elsewhere fit the same theme: status figures moved out of the main window, and log and temp-folder helpers shared in the test support. I'll keep this change limited to the session command, though.

A test should open a demo database created by `Init` and run the command with string streams. It should check the invoice line including the date, the Zahlungsziel line, the "Dialog geöffnet" line for a valid index, and the padded session values, including a name with umlauts. It should check that a missing invoice writes the notice to the error stream and still returns 0, that a non-database file throws rather than returning, and that the Verw.log line reports new entries when there are some.